When two modems write to the same daily log, lines read from a modem and lines that continue a multi-line response come out with no mark of which modem sent them. Every such line should begin with the modem's name ("modem 2: ") when a link has one. Lines should stay bare when it has none.

Right now logModemLine passes the shown line straight to fileLog, wrapped by markedText when smsText is set and the line is not the modem's own. logContinuation does the same, but wraps with markedText whenever smsText is set. Neither function can reach the link's name, because it only receives a ModemState. ModemLink::named already builds "<name>: <line>", but these functions have no link to call it on. The simplest fix is to keep a ready-made prefix on ModemState. I set logName in setName to "name: " or to empty, and I have the ModemLink constructor go through setName so the two can't drift apart.

The prefix goes in front of the markedText result, so the marking wraps only the line itself and not the name. logName is a plain std::string that the input thread reads. That is fine only if setName runs before the InputThread starts, which the comment on the field promises. Any later rename would still need a look. A test should check three things: a named link's line is logged with "modem 2: " in front, an unnamed link's line is logged bare, and SMS-text continuations get the prefix before the marked text.